The Windows process implementation does not follow the project's formatting conventions. Its own header comes after the system include rather than first. Its access specifiers sit flush at column zero instead of being indented. It should be brought in line so the formatter stops flagging it and reviews stay clean.

Today the file opens with the windows.h include and only then includes "platform/process.h". The public and private labels in WinProcess and WinProcesses start at column zero. The convention is probably main header first, then a blank line, then system headers, with access specifiers indented two spaces inside the class. Putting the file's own header first also helps show whether that header compiles on its own, without anything windows.h would otherwise pull in before it.

This is layout only. I reorder the two includes, keep a blank line between them, and indent each access specifier. WinProcess, its HANDLE member, Wait, the destructor and the Start logic keep the same behavior. Nothing should need to change in other files, though other platform sources may well have the same problems and are worth a look. There is nothing new to test. A build on Windows and a clean formatter check are enough.